The posting tests for kit supply discharge each build their own fixture and drive the stock update by hand. Each one sets up the same lots and kit components and repeats the long call with every argument of the form's call. Each then runs the resulting temporary SQL through the script executor itself. This duplication makes the tests hard to read and easy to get out of step with how the form actually posts. The posting tests should share one setup and one way of posting that behaves like the form.

Right now the PosteoInsumosTest constructor declares two lots of "A" (L1 with 2, L2 with 5) and a KIT built from A×2 and B×1. Posta then calls cptes->ActualizaStock with every field of llamada and asserts HayError is false. When not collecting, it checks that SQLTemp has no V_MV_STOCK. Last, it splits SQLTemp on '\r' and hands it to GActualizarDatoScript, then checks the fallo flag and prints texto. Other test files in this area probably repeat the same setup and the same execution sequence. That is why I want the shared DescargaInsumosTest fixture to own both, so this test stops carrying its own copy.

I will give the fixture a helper that builds the kit with its per-lot supplies, and one that posts the way the form does. The posting helper runs SQLTemp and returns the failure text, empty on success. I want a returned string rather than assertions inside the helper: an ASSERT in a helper only leaves that helper, so the test must still check the outcome itself. After the change, Posta keeps its checks on llamada.HayError and on the missing V_MV_STOCK in the non-collecting mode. It then asserts the returned text is empty and streams it when it is not. Once the call is gone, the SentenciasSQL include is no longer needed here. The two parameterized modes, collecting or not, must still behave as before.